Today each window test runs as one big entry per registered window. A sweep or a read check covering dozens of steps is a single pass or fail, and that is slow and hard to pinpoint. Split these tests so that each part of a window, such as a read or a few sweep steps, is its own test entry against the same fixture. Whole-window tests should keep working as they are.

Right now OfficeWindowTest is both the fixture and the parameterised interface over registered_windows::WindowToOpen. Its openAsTheProgramDoes and caption call GetParam() directly, so a test parameterised over anything other than a whole window cannot reuse it. The list-reads test wants its parameter to be an every_window_parts::Part, which carries the window plus the fields that name one read. gtest lets a class have only one WithParamInterface, so I can't just add a second parameter type.

I'll move the setup into an OfficeWindowFixture base and have it reach the window through a pure virtual windowUnderTest(). OfficeWindowTest keeps its name and WindowToOpen parameter and returns GetParam(). A new OfficeWindowPartTest returns GetParam().window, and because OfficeWindowTest keeps its name, existing subclasses compile unchanged. The .cpp definitions have to be renamed to the fixture. windowUnderTest stays private, because only the fixture calls it. The tests to pin down are that each part entry opens the right window and that the captions still come from nameOf.